Saving a large table in the old Excel format (.xls) is slow and takes far more memory than the data itself. Building each worksheet does a lot of small, throwaway work per cell. At the end, all the worksheet data is copied once more into a single buffer before anything is written to disk, so the peak memory holds the workbook twice. Big exports should finish noticeably faster and with a lower memory peak. The file produced must stay exactly the same, byte for byte, and a failed write must still be reported.

Today `worksheet` builds a fresh `Bytes b` for every cell, empty or not. It fills in the row, column and `kCellXf`, then the number or the shared-string index, and hands that to `record`, which appends type, length and body to `out`. That is one heap buffer per cell plus a copy of it. `out` itself starts empty and grows by repeated reallocation. `appendChars` goes through `u8` or `u16` for every character, even when the caller has already decided the text fits Latin-1. At the end, `workbookStream` copies `globals.data` into a `QByteArray` and appends every substream to it. It patches each BOUNDSHEET position field with the stream's size at that moment. So the concatenated copy and the substreams are alive together, which doubles the peak for large books.

For the cells, the record lengths are fixed, so I can write the header straight into `out`. A NUMBER body is row, column and format (6 bytes) plus an 8-byte double, 14 in all. A LABELSST body is those 6 bytes plus a 4-byte index, 10 in all. A small helper writes type, length, row, column and `kCellXf`, and the value follows. I also reserve `out` up front from the row count and column count. The reservation is only a rough guess, not a bound, and growth past it still works.

In `appendChars`, the narrow case becomes a single `toLatin1()` append. That is only correct because `fitsLatin1` has already been checked by the caller. The wide case resizes once and writes low byte then high byte, which keeps the little-endian order `u16` produced. When the SST writer opens a new record (the normal overflow and the `room <= 0` continuation), I reserve `kMaxRecordData` so each record fills without reallocating.

For the whole stream, I could reserve the exact total before concatenating. That still makes a full copy. I could also let the builder write directly through gsf, but that ties stream building to the file and makes the bytes harder to check in tests. Returning the pieces as a `QByteArrayList` avoids the copy, because Qt's implicit sharing means appending `substreams[i].data` shares the buffer. `writeCompoundFile` then writes each piece in order. Once a write fails, the `ok &&` stops further writes, and the stream is still closed and unreferenced. The offsets need care: the running total starts at `globals.size()`, is patched into the globals piece (`stream[0]`, where every position field lives), and only then grows by that substream's size.

The header declaring both functions changes to the list type. Every other caller of `workbookStream` or `writeCompoundFile`, probably including tests that inspect the bytes, still needs a look and will likely just join the list. This fits the other export paths getting the same attention in this round. Those include streaming rows in the xlsx writer and encoding the text reports in chunks.

A test should pin down that the joined pieces are identical to the previous single stream for one sheet, several sheets, and the empty-list fallback "Sheet1". Each BOUNDSHEET offset should land on its sheet's BOF. Numbers and shared-string labels should round-trip. Shared strings that are wide, empty, or split across a CONTINUE boundary should come out intact. A failing write in the middle of the pieces must still produce an error message.